The end-to-end harness that launches brixel in a scratch folder gives tests no way to change that folder before the game starts. A test can only drop files out, not edit or add them. Extra environment settings are also just appended after the harness's own ones. A test cannot reliably override the audio file, the video driver or the desktop variable. We want tests to be able to tweak the game's folder ahead of launch and replace any default setting, so we can cover things like a missing or corrupt file or another audio setup. Tests also need to find the folder the game runs in.

Right now `Game`'s constructor copies the run directory into a fresh `/tmp/brixel-e2e-XXXXXX` folder, skipping names in `omit`. It then builds a variable list from the desktop's environment, `SDL_AUDIODRIVER=disk`, `SDL_DISKAUDIOFILE` pointing at `audio.raw` in the folder, and `SDL_VIDEODRIVER=x11`. The caller's `environment` goes on the end, and brixel is spawned. Two things are missing. A test has no hook between the copy and the spawn, and it cannot learn the folder path. Also, if a test passes `SDL_AUDIODRIVER=dummy`, the child gets two entries with the same name, and which one wins depends on the spawn code's handling of duplicates. That is fragile.

I'll add an optional `prepare` callback, taking the folder path, and run it right after the copy loop. Defaulting it to empty means a test that needs nothing special still passes nothing. It goes before `environment` in the parameter list, so any caller that passes `environment` by position must be updated; that still needs a look. For the overrides, I take each default setting's name, up to and including the `=`, and drop the default when some caller entry starts with that name. Then I append the caller entries. Matching with the `=` included stops `SDL_AUDIODRIVER` from matching a longer name that merely shares the prefix. A setting with no `=`, which is probably only `desktop.environment()` if it's malformed, yields an empty name, and every caller entry matches that. I accept that odd case. I'll also expose `folder()` and update the header comment.

Tests should check three things. A `prepare` that deletes or rewrites a file is seen by the game. An override of `SDL_AUDIODRIVER` leaves no disk-audio output. Omitting the overrides still keeps the default audio file growing.